When several embedding instances share one program, only the embedded library is parsed and checked once. Every host package the embedding program registers is still parsed, checked and compiled again in each namespace that imports it, even though its source is identical for all of them. Loading the library also copies every embedded file text, although those texts live as long as the process. I want host packages, once checked, to be shared by every namespace. Re-registering a host path must give later loaders the new source while earlier instances keep the version they already use.

Today a Package is shared only when its source has lazy_bodies set, and in practice that means the embedded library. Load files every other package under ns_ + path, so a host package from StdLoader is checked anew in each namespace. StdLoader resolves each path once and keeps the PackageSource for the process, so instances already see the same source. They just don't use what the first instance checked. PackageSource::files also holds owned std::string pairs, and AddFiles copies each embedded text through ReadFile.

The plan is to mark sources that are cached for the process and the same for every instance with a new process_wide flag, which StdLoader sets. Load then records the source pointer on the package. After a successful check, a package that isn't already shared is moved into the shared slot, but only if all its imports are shared. If it imports something only that namespace has, it can't serve other namespaces. With no namespace set, the package is already where every lookup finds it, so it just gets marked shared. I'd rather promote after checking than decide shared up front the way the library does. Host packages are checked eagerly, and whether their imports qualify is known only once they're loaded.

Re-registration is the hard part. A host package registered anew produces another PackageSource, so the source pointer identifies the version. A new lookup, FindFrom(path, src), replaces Find in Load. It returns the namespace's own package first, then one pinned for that namespace, then the shared one. For a non-lazy shared package with a source, it returns that package only if the source matches, and pins it for the namespace. A mismatch returns nullptr so the new one gets loaded. The shared slot that loses its occupant moves to retired_ and isn't destroyed, because instances still point into it. Load's own slot assignment needs the same handling. Find also has to consult pinned_, so a namespace keeps seeing its pinned version after the path moves on. Library packages are left out of pinning by the lazy_bodies test. Their source never changes.

For the copy, I'll give PackageSource a PackageFile type. It holds either owned text or a view of embedded data, and exposes name() and text() as a string_view. EmbeddedFS gains View, and ReadFile goes through it. AddFiles takes EmbeddedFS directly so it can use views. The loop in Load switches to a string_view local, which the lambdas still capture by reference. The overlay code in Resolve moves the files vector, which now has the new element type. Other code that builds PackageSource files from pairs probably needs a look too, for instance the main package path.

Variables must stay per instance even for a shared host package, as they do for the library. That part still needs checking in the runtime, not just in the checker. Cycles matter as well: loading_ and the checked flag still gate returning a half-checked package, and Load keeps the checked test on what FindFrom returns.

A test should load a host package from two namespaces and see the same Package returned. It should then re-register the path, load from a third namespace, and get a new package while the first two still resolve to the old one. It should also cover a host package importing a namespace-only package, which must stay unshared. Library loading should still behave the same with views instead of copies.